The scaled-look equality test never sets a picture alignment, so it misses captions outside the usual 0..3 range, which start at the current position the face drawing leaves behind. Any drift there between the fast and plain renderers would go unnoticed. The test should catch it.

Right now the test builds a random look with a style, ratio, optional corner radius and caption. It renders the look with both the fast and the plain path and compares the two images with FirstDifference. It never varies PictureAlignment. The Style 0 renderer is about to record its outline into the FlatRows plan instead of drawing it with the surface's line operations afterwards, and FlatRows::Paint will set the current position from the recorded lines. That position only shows up when the caption is placed from wherever the face drawing stopped, which is the alignment case outside 0..3. If I get an endpoint wrong, the image test as it stands would still pass.

So I draw PictureAlignment from rnd.Int(-1, 4) to cover both the in-range values and the ones just outside. After the pixel comparison I also call ExpectSameSurface on the two surfaces. I expect it to compare more than pixels, probably the current position, but I need to confirm that in its definition. If an outline line is neither straight nor at 45 degrees, the recording is incomplete and that render falls back to the plain renderer. The test then still has to match.